Three places pull the raw SQLite connection out of a Qt database handle, and each carries its own copy of the same driver-handle and type-name check. The copies can drift apart: one already compares names with std::strcmp while the others use qstrcmp. One shared way to get the connection, returning null for non-SQLite databases, is wanted so the check lives in one place.

Right now registerSearchFunctions, preferForegroundConnection and SqliteStatement::prepare each read db.driver()->handle(), check that the QVariant is valid and that its type name is "sqlite3*", and then dereference constData() to get the sqlite3 pointer. SqliteStatement uses std::strcmp and needs <cstring>, while the other two use qstrcmp. I'm moving this into sqlsupport, next to the existing shared storage helpers, as a function that returns nullptr when the connection isn't SQLite. In the header I forward-declare struct sqlite3 so that including it doesn't pull in sqlite3.h. The Qt driver includes then move into the implementation file.

Each caller keeps its current behaviour. The search function registration already checks connection before calling sqlite3_create_function_v2, so a null return still gives false. The busy-handler code does the same before calling sqlite3_busy_handler. prepare assigns m_db and reports its existing error message when it is null. I'd test three things: a QSQLITE connection yields a non-null handle, a non-SQLite or driverless database yields null, and prepare still fails with its message in that second case.